The records store can only filter by station, serial, SKU, verdict and time. Users can't narrow records by operator or by how a run ended, and they can't cap a listing to the newest few. Exporting a large file loads every record into memory at once. A damaged records file is not caught before a run writes into it. The file has no stable station identity. A record the line's server refuses blocks every record behind it from being sent. The command line should gain `--operator`, `--outcome` and `--limit`, and export should keep memory bounded.

Today RecordFilter carries station, serial, SKU and a since/until window, and probably a verdict, since the command reads one. `list()` fills a QList<Record>, with checks, phases and log only when asked. An export over months of records therefore holds all of them in memory. The pending queue hands out finished records oldest first. I have to check how a refusal is handled now, but probably nothing takes a refused record out of the queue, so one bad record blocks the ones behind it. Opening the file runs `configure()` and `migrate()` but never looks at whether the file is sound. A writer could append to a damaged file and spread the damage.

I'm adding `operatorName`, an optional Outcome, and a `limit` that defaults to -1 to the filter. The limit means "the newest N", which matches the newest-first order of `list()`. Rather than stretching `list()`, I'm adding `forEach()`, which reads a few hundred rows at a time and hands each Record to a `std::function` visitor. That is why the header needs functional. The visitor returns false on a write error, and `forEach` then returns false too. An Order enum lets CSV and JSON exports run oldest first. The SQL behind the limit needs care when the order is oldest first: it has to pick the newest N and then hand them out ascending, not take the first N oldest.

`setCheckOnOpen()` lets writers ask for `PRAGMA quick_check` between configure and migrate. Readers skip it, because it reads the whole file. The failure message tells the operator to keep a copy and restore. After opening, I read the station identity from the `station_identity` table and fail if the row is missing. I also refuse an empty path, because SQLite would otherwise open a private temporary database. For server refusals, `setAside()` records a reason and drops the record from `pending()`. `setAsideRecords()` lists them, and `retrySetAside()` requeues them all. `finishShort()` saves the end and verdict when a full finish fails. Separately, `begin()` links a retest to the last failed test of the same serial on the same station.

The command side needs parsing for `--operator`, `--outcome` and `--limit`. A negative limit or an unknown outcome gets a clear message. Tests should pin down several things. The limit should return the newest N in both orders. Operator and outcome filters should combine with the others. A visitor returning false should stop iteration and fail the call. The identity should stay the same across reopenings. A corrupted file should be refused only when the check is on. Set-aside records should leave `pending()` and come back after `retrySetAside()`.